Kelvane can read an NVMe drive's health but cannot run the drive's own self-test. Today only Identify and Get Log Page can be sent to an NVMe controller. ATA disks can already start a short or extended test. NVMe drives should get the same ability: start a short or extended Device Self-test, or abort one that is running, across all namespaces. Progress then shows up in the drive's self-test log. Nothing other than these self-test codes should ever be sendable, so the admin path stays narrow and cannot touch the medium.

Right now the NVMe admin interface has two virtual methods, Identify and getLogPage. It also has builders for those two commands, which fill an NvmeAdminCommand with opcode, nsid, cdw10/cdw11 and a data span. The header comment says these are the only two commands the health reading needs. To start a self-test I need a third operation. I'll add a virtual deviceSelfTest(code, timeout) and a builder for it. The builder uses opcode 14h, nsid FFFFFFFFh so the test covers every namespace, and the code in CDW10.

I could let callers pass any byte as the code. I'd rather keep the rule "only these commands can be built" true in the code itself. So the builder returns std::optional and gives nullopt for anything other than 1, 2 and Fh, which means vendor-specific and reserved codes never leave the process. The ioctl implementation turns that nullopt into -EINVAL. That is why this header now needs <optional>.

This command moves no data, so its span is empty. submit currently takes command.data.data() for addr without checking. For an empty span it should pass 0 instead of whatever pointer an empty span carries. The header comment should be rewritten to name all three commands. The platform layer also needs a matching NvmeSmartInterface::DeviceSelfTest, and the helper's bus method has to reach it under the self-test action.

Tests should check several things. The builder returns nullopt for codes such as 0, 3 and Eh. For 1, 2 and Fh it sets opcode 14h, nsid FFFFFFFFh, cdw10 equal to the code and an empty data span. In a helper test, starting a test on the simulated NVMe disk should show up in its log page 06h.